The HTTPS file downloader has three gaps. It always names the saved file after the last segment of the URL's path, so a caller sharing its folder with its own files cannot stop a URL from naming one of them. It cannot check the body against a SHA-256 the server publishes. And when a download fails, callers learn only that it failed, not why.

Callers should be able to:
- choose the file's name;
- give an expected digest, so that a body that does not match leaves no file;
- ask whether a failure was a full disk, a digest mismatch or a plain transfer problem, so the user is told the right thing.

Today downloadFile takes the file name from the URL path, falling back to m_defaultFileName. It opens a QSaveFile through openFileForWrite and only then resets m_redirects and m_writeError. httpReadyRead writes each piece; on a short write it keeps the file's errorString and aborts the reply. httpFinished then fails in this order: on that write error, on a reply error, on a length mismatch, and finally on a flush or commit that goes wrong. fail cancels the temporary file and emits sigDownFailed. Nothing tells the caller what kind of failure it was.

The package download in the main window is the pressing case. Every model's executable lives in the same folder. A package name taken from its URL could equal an installed executable, and deleting the package after unpacking would then delete that file. So I let the caller set the name, and fall back to the URL's name only when none is given. The update check now also carries a vouched SHA-256 along with the offer, and the updater has to enforce it.

For the digest, I hash each piece as it arrives in httpReadyRead. The file is a QSaveFile and is never read back, so hashing the incoming data is the only chance. A redirect starts a new body, so I reset the hash in startRequest, next to m_written; otherwise the redirect body would be mixed into the digest. I compare after the length check and before flush and commit. That way a body the server did not vouch for never takes the target name: fail cancels the temporary file. The comparison is between toHex output, which is lowercase, and the stored expected value. Whether vouchedSha256 normalises its input to lowercase still needs a look.

For the failure kinds I add a small enum plus a failure() accessor, and give fail a kind parameter that defaults to Transfer, so the existing calls read as before. Telling a full disk apart needs the system error captured right after the call that failed, before logging can overwrite it. So I read lastSystemError there and combine it with isNoRoomError or fileSystemFull from core/NoRoom.h. A shared noteWriteError covers both a failed piece write and a failed flush or commit. openFileForWrite sets the kind itself before emitting. Because it can now set m_failure, all per-download state (redirects, write error, the no-room flag, the failure kind) has to be reset before the file is opened, not after.

There is also a late-progress problem. Qt reports a piece's progress after the piece's readyRead. If that write aborted the reply, httpFinished may already have run and reset m_file. networkReplyProgress should then stay quiet, so I add !m_file to its early return.

Tests should cover:
- a matching digest finishes the download;
- a mismatching one reports DigestMismatch and leaves no file at the target;
- a redirect body does not feed the hash;
- a caller-given name wins over the URL name, with the default still applying when both are empty;
- a write failure on a full disk reports NoRoom and other write errors report Transfer;
- failure() returns None at the start of each download;
- no progress is emitted after a failure.